The module's lazily allocated tables (sites, names, ints, tuples, builtins, code) each get the same allocate-once logic copied out by hand, and error handling differs slightly between copies. One shared way to do this is wanted, so every table behaves the same and new tables are hard to get wrong.

Today each builder open-codes the same pattern. If the pointer is null, it PyMem_Callocs count entries and raises MemoryError on failure. keep_builtins only does this when builtin_count is nonzero, while build_code and Module::build_tables call calloc even for a zero count. The names/tuples file has its own local table_of that returns a bool and leaves PyErr_NoMemory to each caller. sites is a GlobalSite array rather than PyObject*, so a plain PyObject** helper won't do. I'll put a template over the element type next to create_slot in the shared header. It allocates once, treats a zero count as success with a null table, and sets MemoryError itself, returning 0 or -1. That lets every caller shrink to one line, and table_of goes away.

The one behaviour shift is zero counts. code and sites now stay null instead of holding a zero-length allocation. That looks harmless because the loops are bounded by the count, but any other code that tests those pointers for null still needs a look. Tests should cover re-initialisation reusing the tables, modules with no functions or builtins, and MemoryError surfacing on allocation failure.